The plain-text parser builds every token as a fresh std::string, character by character. A pasted text with no blanks can be one word of hundreds of thousands of bytes, and it gets copied in full. Tokens should be handed out as runs of the source text, and the parser tests should follow the new return type.

Today TppPlainTextParser::NextToken appends each byte to a local std::string and returns it. Blanks, tabs and line breaks come back as freshly built strings too. The parser already refers to its text as a std::string_view that must outlive it. So a token can just be a view of the text from the start position to the current position. LineBreak can be returned as the constant itself, since it is what stands for every line break. Returning std::string_view keeps the cost of a huge word down to where the wrapper actually measures it. The wrapper probably moves its LoopState token and remainder to views and measures growing prefixes.

In this test file, Describe takes a string_view and converts with QString::fromUtf8 using data and size, because fromStdString no longer applies. The loop in tokens holds the token as a string_view. QCOMPARE against std::string needs an explicit conversion. The tests should still pin down positions after each token, including Position past the end after exhaustion, and that an exhausted parser keeps returning empty tokens.